The dynamic limiter has two vector paths for settled stereo runs: an eight-frame path for processors with AVX2 and a four-frame SSE2 path for processors without it. The bit-exactness tests only reach the path the test machine picks, so on an AVX2 machine the SSE2 path is never compared against the per-sample law. Both paths should be checked to give exactly the bits of limitSample, on the same input, in the same run. Separately, the stereo peak test draws its input from std::rand, so its signal depends on the C library. It should be the same on every platform.

The two settled-run tests in this file each build an interleaved stereo stream, run a pair of LimiterChannelState through limitSample one sample at a time to get the expected output, then feed a LimiterUnit the same stream in pieces of awkward lengths and compare. The first test compares with floatBits and the second with sameFloat. Each test carries its own copy of the reference loop and the piece-feeding loop, and nothing selects which vector path the unit runs. The engine is moving to one loop body compiled at both lane widths, with the narrow one on Lanes128. The SSE2 variant is now real code that users without AVX2 depend on, and on an AVX2 machine no test exercises it.

The simplest fix is to let each test run the unit twice, once with setWideLoops(true) and once with setWideLoops(false), against one reference. setWideLoops already exists in the wide-loops header, and the benchmark file uses it the same way. To avoid four copies of the same loop, I'll pull out two helpers. bySampleLaw runs the reference states over the stream and drops the first 2 * kLimiterWarmUp samples. inPieces takes the length table as an array reference so it can cycle with call % kLengths, sets the loop width, constructs the LimiterUnit after that, and restores setWideLoops(true) before returning. Constructing the unit after switching covers the case where the choice is latched at construction rather than read on every run; I still need to check which one it is. inPieces has no assertions, so the restore always happens and a failure cannot leave later tests on the narrow path. A SCOPED_TRACE per width makes a failure name the path that broke.

An edge case I need to check is a processor without AVX2. Asking for wide loops there presumably still falls back to SSE2, so both passes test the same code. That is harmless, but it means full coverage needs an AVX2 machine. The piece length tables stay as they are, since they are chosen to break groups and wrap the delay line at odd points. With an eight-frame group, lengths such as 7, 9, 13 and 4093 now also fall short of or spill over a wide group. The comment on the first test should say eight or four frames and name both paths.

In the peak test, std::rand has two problems: its sequence is implementation-defined, and where RAND_MAX is 32767, rand() % 80001 - 40000 cannot reach the upper half of its intended range. I'll switch to a local LCG state drawn through noiseBetween from float_noise.h, with inclusive bounds that match the old expressions: 1 to 4096 for piece lengths, 0 to 999 for the peak roll, and -40000 to 40000 for the body. This drops the cstdlib include. The first settled test's hand-written LCG step becomes nextNoise, the same shared step other test files are switching to. The step itself does not change, so the stream stays the same.

The peak test keeps its assertions as they are. The threshold claim does not depend on the exact noise, only on 60000 peaks appearing often enough.

The tests should pin down that both widths give exactly the same output as the per-sample law, bit for bit on ordinary material and by sameFloat on the awkward-value stream. They should also check that the produced length equals the expected length at both widths, so a path that stops early or takes frames twice fails on the count before the values are compared.